Member map evaluators have no way to validate their member values before use. When a member is invalid, the caller should get an error message plus the dotted path to the offending member, including members inside nested constructed evaluators, so the problem can be pinpointed.

Right now MemberMapEvaluator can build and tear down its editor and gets OnMembersChanged notifications, but it has no validation hook. I'm adding a virtual per-evaluator check, CheckMembers, that returns true by default and hands back a message and the failing MemberInfo. I'm also adding a recursive wrapper that walks the member map. For the walk I use m_order rather than m_byName, so the first error reported follows declaration order. Entries whose m_kind isn't kMember get skipped. The only members I descend into are kMemberConstructed ones whose m_nested is a MemberMapEvaluator. I build the path inside-out: when a nested evaluator fails, I prepend the entry name and join with "." only if the inner path isn't empty.

There are edge cases. An override can return false with no member set, and then the path is empty. I use map.m_byName.at, which will throw if m_order and m_byName have drifted apart, so that consistency probably needs checking. The header needs declarations for both functions, with CheckMembers virtual. Tests should pin down three things: a top-level failure gives just the member name, a nested failure gives "outer.inner", and a case with no failures returns true and leaves message and path untouched.